Two places ignore the user's intent when a screen reader is in use. While a child window such as the play form is open, the main window's menu entries can still be triggered through accessibility even though the window is modal. Colors, Plus, No Show and Exit then act behind the open form. In How to Play, a screen reader's Toggle checks a page selector, but the page does not follow. Both should behave exactly as they do with mouse and keyboard.

Modality stops mouse and keyboard input from reaching the main window while the play form is open. It does not stop a screen reader from calling an action's trigger through accessibility. The menu handlers therefore run as if nothing else were open. Colors or Plus could open or load something on top of the form, No Show could flip the setting, and Exit could close the window underneath. The main window needs to know that a child window is open, and during that time every menu entry must be inert.

I could guard each handler with an early return. But mnuNoShow is checkable, and triggering it flips the check before any handler runs, so the guard would also have to undo that flip. Disabling the actions for as long as a child is open seems cleaner. Qt probably ignores trigger on a disabled action, so the check state and the NoShowFirst setting stay as they were. The actions must be enabled again afterwards, including when the child's exit path closes the main window. I still need to look at which handlers open child windows, and cover all of them.

In How to Play, the page switch probably listens to clicks rather than to the selector's checked state changing. The accessibility toggle action checks the radio button without a click, so the page stays where it was. Reacting to the check state fixes both paths at once.

The tests should open the play form, trigger Colors, Plus, No Show and Exit from inside it, and then check four things:
- only one more form was opened;
- the puzzle name is that of the H puzzle just opened;
- No Show is still checked and NoShowFirst is still true;
- the window is still visible.

For How to Play, the test should perform the toggle action on selector 1 through QAccessible, then expect page 1 to be shown, page 3 to be hidden and the example cell to be cleared.